This benchmark reports memory unfairly. Its one peak figure is the whole process's lifetime high-water mark, read once after the transport's bulk transfers. It therefore also counts the keep-alive loop and everything before it. libcurl gets no memory figure at all. I want the report to give the peak memory of each client over its own bulk upload and download, measured the same way for both. The libcurl result lines should read as plain success or failure. The libcurl driving code should match the other client-against-libcurl benchmarks, so that their numbers are comparable.

Today the program times keep-alive multipart POSTs through TzHttpConnection. It then sends one large body up from a file and pulls one down into a temporary file. After that it drives libcurl through the same workloads with raw curl_easy_setopt calls, two curl_slist header lists and a Discard write callback. Memory is read with getrusage(RUSAGE_SELF) right after the transport's download. ru_maxrss is a monotonic, process-wide high-water mark. The figure it prints, peak_rss_after_transport_bulk_kb, therefore includes the server thread, the round-trip loop and anything allocated since start-up. A libcurl peak taken the same way later in the run could never fall below the transport's, so the comparison the benchmark exists for cannot be made.

I want the same "peak above where we started" measure around each client's bulk phase. The new XML_COMMAND benchmark already needs this, along with a libcurl client that posts bytes, posts a file, gets a URL and writes the answer into a file. So I use the shared helpers from the common directory rather than a second local copy. bench::PeakMemory is constructed just before the transport's upload and read with AboveStartKb after the download. A second one is constructed just before libcurl's PostFile setup and read after its download. The exact way PeakMemory gets a figure that is not shadowed by the earlier high-water mark still needs a look. If it only subtracts a starting ru_maxrss, the libcurl number would still be distorted, and the point of the change would be lost.

bench::CurlClient replaces the inline setup. PostBytes gets the URL, the content type with the boundary, the User-Agent and the body. PostFile gets the upload file and the 2 MiB upload buffer the old code set by hand. Get plus AnswerTo replace the fopen'd sink. Perform returns a bool. The old code passed an explicit empty "Expect:" header to suppress 100-continue on both the POST and the file upload. I have to confirm the helper still does that, or the round trips would pay an extra wait. I also need to confirm that it still turns on TCP_NODELAY and discards the small answers. bench::Clock and bench::SecondsSince replace the repeated duration arithmetic without changing what is timed.

Edge cases follow from the bool interface. The old code never checked that fopen of the upload file succeeded. PostFile now reports setup failure, and the upload counts as successful only when setup and Perform both succeed. Because Perform no longer returns a CURLcode, the libcurl bulk lines print ok=1 or ok=0 instead of rc. The transport lines keep rc, since Exchange still returns an int. Both peak figures come from one process, so the server thread's buffers fall into both windows. That is acceptable because they fall equally into each. The temporary files are still removed at the end, and curl cleanup now belongs to the client's destructor rather than explicit calls.

The output changes shape. The single peak line becomes "peak_kb over the bulk transfers: transport=… libcurl=…", and the header comment should say that the peak is per client over its bulk transfers. Anything that parses these lines, probably a results script or a saved baseline, needs updating. Some long lines get rewrapped to the column limit along the way. The curl and rusage includes go, since the helpers own them.

For checking, a small bulk size such as 1 MiB should produce ok=1 for both libcurl lines and bytes equal to the bulk size for the transport download. Both peak figures should be non-negative and of a similar order. The libcurl figure must not simply echo the transport's, which is the exact failure this change is meant to remove.